The doc comment above CloseDatabase in the HandheldDatabase class declaration has a line that runs past the project's line-length limit. It should be rewrapped so the header passes formatting checks and reads consistently. The comment's wording and the code stay as they are.

The comment describing CloseDatabase explains the outcome codes (-1 completed, 1 end of data, 2 code 4001, 0 another failure). It also says that the clean-up of a completed read runs unless KeepChangeFlags is set, and that closing, logging and unregistering still proceed after a failure. Finally, it says the function returns the first failure's code, else 0. The second line of that comment is much longer than the neighbouring lines, which wrap at the same width as the OpenDatabase comments and the declaration itself. That is probably what a line-length check flags.

I am only moving the break point, so "runs." starts the next line together with the return-value sentence. I am not rewriting or shortening the text, because the wording carries the behavioural contract. The declaration of CloseDatabase and its parameters stay the same, so nothing else needs updating and no test is affected. A formatter run over the header is the only check worth doing.